Today the estimate report prints a factor's linearised 95 % interval whether or not it means anything. At the edge of the search it can print an interval running from zero to infinity or spanning 141 decades, and it can also print one beside a profile interval that it contradicts. Readers take these numbers at face value. The report should show the linearised interval only where it is meaningful, and otherwise say briefly why it is left out.

Right now linearised_text returns either "none" or the bounds, and the table cell adds "(other held)" when the factor is conditional. Nothing checks whether exp(ln a ∓ t·se) has blown up, for example lower95 at 0 and upper95 infinite, or 5.5e-74 .. 4.6e67. Nothing checks whether it disagrees with the profile either. I want a single judgement, linearised_caveat(p), so that the table, the verdict and the correlation caveat can all ask the same question. It returns an empty string when the interval means something, and otherwise a short reason: "none", "spans 141 decades" or "unlike the profile". The alternative is to patch each call site, but then the rules would drift apart.

The rules go in this order. First, a missing or non-finite interval gives "none". Second, an interval wider than a decade gives the span in decades, and that check comes before any profile comparison. Third, when a computed profile exists, it must be closed on both sides and in one piece, and each linearised end must lie within a quarter of the profile's reach on that side, measured in ln a. The test should pin down all of these. At 0 and infinity the answer is "none", not a decade count. An interval within a decade with no profile is accepted. A profile at 0.1552 .. 0.1649 agrees. An upper bound of 0.2063 fails the quarter rule. A profile with its upper end reset (open) also reads "unlike the profile".